Scenario files played in the demo cannot drive the windows. The only GUI verbs that get through are "shot" and "open". Steps that click the contact list or the dialogs do nothing. These are select, page, tick, change, pick, play, delete, ok, cancel and the language choice. That means a scenario cannot walk through the options, missed-calls or file-picker dialogs in real time. I want the demo to carry these verbs out on the live windows. A relative file given to "pick" should resolve against the scenario's own folder. The language-choice verb should be spelled "choose-language" so it is not confused with opening the language dialog.

Today RunDemo gives the runner a frontEnd factory that builds a ui::QtFrontEnd and returns it. The demo keeps no hold of that front end, so it cannot reach its windows afterwards. The runner only sends "shot" and "open" to guiVerb, and the demo never sets a guiVerb at all. A DialogDriver already exists that knows these verbs. It needs three things: the application, a way to find the PartnerList and the owning widget, and a runUntil pump. The demo has no way to supply any of them. So I capture a raw pointer to the front end the factory makes. The runner owns the unique_ptr, and the pointer stays valid while the front end lives. I also need QtFrontEnd to expose its bound application.

In guiVerb I pass through, with success, any verb the driver does not know. I do the same for "open language-dialog", which probably stays with the existing handling rather than the driver. I fail with "no windows to drive" if the front end, its application or its main window is missing. The driver is built per step with lambdas that look things up again through shown. The list comes from the contact list slot's content via qobject_cast, so it may be null, and the driver has to handle that. The pump loop processes events in 20 ms slices for up to 3000 rounds, then reports done(). I chose this over blocking on a QEventLoop because the driver's waits are conditions rather than signals. For "pick", a relative path is joined to options.scenarioDir; absolute paths are kept as they are. The lambda captures options by reference, which holds up because options lives for the whole RunDemo call.

Other pieces change with this. The scenario parser learns the new verbs, and "open" now takes one or two arguments. The runner routes window verbs to guiVerb. "language" becomes "choose-language" in DialogDriver. Tests should check three things. The parser should accept each verb with the right argument count. "pick" with a relative name should resolve to the scenario folder. A window verb with no main window should fail with the message.